When the client cannot verify the server's certificate during sign-in, the user gets no clear explanation, and the address lookup keeps retrying without end. Sign-in should first show why the server was refused, then its usual failure message, and leave the dialog open for another attempt.

Right now throwTransportError is the only code that turns an httplib::Error into the certificate messages. SSLServerVerification becomes kCertificateRefused, SSLLoadingCerts becomes a message naming caFile, and both are raised as CertificateError. Everything else becomes a ConnectionError. Callers that do not want an exception, such as the address lookup retry loop and the sign-in dialog, probably cannot get at that classification. So they treat a refused certificate like any other transient failure and keep retrying. I am pulling the mapping out into certificateFailure. It returns the message, or an empty string for non-certificate errors, and throwTransportError is rebuilt on top of it so its behaviour stays the same. I am not copying the two error checks into each caller, because the messages would drift apart.

The lookup and sign-in code still needs to call certificateFailure, show the message and stop retrying. A test should drive the sign-in dialog against a server signed by an unknown CA. It should check that the messages are kCertificateRefused followed by the sign-in message, that the retry pause is never hit, and that the dialog stays visible. It should cover both a lookup at the server over TLS and a lookup elsewhere.